The image pipeline in this file has five step wrappers (flip, colour correction, greyscale, threshold, dither) that are copies of one another. Each passes the bitmap and the settings to its step function, stores the result, and reports whether a bitmap came back. Adding another settings-only step means pasting one more copy, and a fix to that shared pattern has to be made five times. I want these wrappers folded into a single shared definition. The pipeline order, the enabling conditions and the behaviour of each step must stay exactly as they are now.

Right now Flip, Colour, Greyscale, Threshold and Dither each move w.bitmap into their step function (FlipStep, ColorCorrectionStep, GreyscaleStep, ThresholdStep, DitherStep) together with w.settings(). Each assigns the result back to w.bitmap and returns bool(w.bitmap). The only difference between them is which function gets called. The kSteps table points at each wrapper by name, beside a lambda that checks the matching Settings flag. Steps like Rotate, Resize or Frame probably need more than the settings, so they keep their own wrappers.

I want one function template that takes the step function as a non-type template parameter of type Bitmap (*)(Bitmap, const Settings&). Each table entry then names BySettings<FlipStep> and so on. I prefer this over a lambda per table entry because each instantiation is still a plain function, so it fits the existing Step field in a constexpr array with no captures or indirection. It also keeps the table readable, since the step function's name appears right in the entry. Passing the function pointer at runtime would mean changing the Step struct or the calling code, which this cleanup doesn't need.

The main risk is the signature match. All five step functions must take Bitmap by value and const Settings& and return Bitmap, or the template argument won't bind. I need to check their declarations, including any default arguments, because a default argument is not part of a function's type, so a step with an extra defaulted parameter won't bind as a template argument. I also need to check that nothing else in the project calls Flip, Colour, Greyscale, Threshold or Dither directly. The order and the enabling predicates stay the same, so the existing pipeline tests should pass unchanged. A useful test runs each of the five steps with its flag on and off and checks that the output bitmap matches the previous output. It should also check that a null result from a step still stops the pipeline.